Our ADO recordset test double, ScriptableRecordset, is handed to code under test by taking its address, as if the double object were itself the _Recordset. Tests also have to reach through Script() for some setup, such as declaring a field's defined size. This ties every test to how the double is built inside. I want tests to pass the double wherever a _Recordset pointer, a ComPtr or an object Variant is expected just by naming it, and to declare a defined size on the double directly. The double's internals can then change without touching every test.

Today the tests write ComPtr<_Recordset>(&outer), Object(&orders) and records.Describe(L"R1", adCollectionRecord, &children). One place calls recordset_.get_Bookmark directly on the double. All of this assumes ScriptableRecordset is, or derives from, _Recordset, so its address works as an interface pointer. The defined-size hook is only reachable as outer.Script().DeclareDefinedSize(L"C", 0x100000010LL). I want the double to give out its _Recordset through a conversion instead. Then ComPtr<_Recordset>(outer), Object(outer) and Describe taking the double by reference all work, and DeclareDefinedSize sits on the double itself.

Callers that used the double's own _Recordset members now need an explicit step. In the report walker that becomes static_cast<_Recordset*>(recordset_)->get_Bookmark. Other tests reach through Script() for failure injection, as in recordset.Script().Fail(...), and that can stay. I could make only the address-of form keep compiling, but that keeps the "double is the interface" assumption I want to drop. Converting by value-name makes the tests state what they mean.

Reference counting needs care. The fault-matrix and provider-list tests compare References() before and after. So the conversion has to hand out the same underlying object, and ComPtr construction must still AddRef it exactly once. The chapter tests wire doubles into each other through AddChapter. The hierarchical-record test hands out child doubles via Describe. Both must keep pointing at the same instances. The existing tests pin this down: the chapter-expansion field lists, the shared-recordset navigation, the bookmark walk, and the reference counts must come out unchanged. The over-32-bit defined size on field C must still count as the largest size, not as its low 32 bits.